The blocking work of the search tool (the rg child process with its timeout, and the built-in regex walk) runs on a fixed-size `asio::thread_pool` that the runtime owns. When more blocking jobs arrive at once than that pool has threads, later searches and file reads queue behind earlier ones even though the event loops are idle. The blocking pool should grow with the work in flight, up to a cap the caller can set. The search tool, the tools router and the file tools should all run their blocking work on that pool, and what they do should stay the same.

Today the runtime keeps its blocking pool as a plain `asio::thread_pool`. The constructor takes a `blocking_threads` count, and 0 means "a generous fixed pool". The search code takes that pool by reference everywhere: `handle_ripgrep_search`, `run_ripgrep_search`, `search_with_rg` and `search_builtin`. The helper `run_on_pool` hands a job to it with `asio::post(pool, ...)` and waits for the outcome on a `concurrent_channel` with capacity 1, with an optional timeout. Because the pool is fixed, its size bounds how many searches can block at once. A thirty-second rg run (kRgTimeout) ties up one of those threads for its whole length.

The runtime is moving to its own `rt::BlockingPool` type. It lives in `runtime/blocking_pool.hpp`, grows with the jobs in flight, and is capped by `max_blocking_threads`, where 0 means a default far above realistic load. `Runtime::blocking_pool()` will return a `BlockingPool&`, and `run_blocking` will submit through `pool_ptr->post(...)`. This file therefore has to take the new type in every signature and submit through the pool's own `post` member instead of `asio::post`. One option is to give the new pool an asio executor, so that `asio::post(pool, ...)` would keep compiling. I'd rather not: a member `post` keeps the pool's surface small and makes it obvious at each call site that work goes to the growing pool. Once nothing here calls `asio::post`, the `boost/asio/post.hpp` include can go.

The job wrapping inside `run_on_pool` stays as it is. The job is still moved into a `shared_ptr` and captured by value together with the channel, because of the g++ 12 double-destroy problem the comment warns about. Exceptions from the job are still caught into the outcome, and the timeout and channel logic are untouched. I'm changing only the type of the pool and the call that submits the job. One edge case to keep in mind: a job abandoned on timeout still holds a thread until it returns. With a growing pool, that no longer starves new searches, but it does add a thread. The cap is there to bound that, so how the pool behaves at its cap still needs a look in its own tests.

Other places must change in step. The search header swaps its thread_pool include for `runtime/blocking_pool.hpp` and updates the four declarations. `build_tools_router`, `run_file_tool` and `answer_read_file` in the tools server take `rt::BlockingPool&`, and its header drops the thread_pool include. Any tests or benchmarks that build an `asio::thread_pool` to pass to these functions probably need to build a `BlockingPool` instead. I still need to search for those.

Tests should pin down two things. First, the search behaves the same on the new pool: rg results, the fallback to the built-in search, the rg timeout killing the process, and the refusals from `check_search_query`. Second, the point of the change: with more concurrent searches than some small number, all of them start without waiting for earlier ones to finish. A test might hold jobs blocked on a latch and check that every one of them is entered.